The frame benchmarks repeat the same per-frame drawing loop. The generic tab runner has one copy and the 91-technique actor-detail benchmark has a copy pasted inline: set delta time, start an ImGui frame, run the app's frame update, render. If the loop changes, the copies can drift, and the benchmarks would then measure different work without anyone noticing. The loop should be written once and shared by every benchmark that draws whole frames. Setup and measured behaviour must not change.

Right now `run_frames` does three jobs. It creates the headless context, builds the app from `full_app()` and sets its tab and IOC filter, and then runs the timed loop. That loop sets `io.DeltaTime` to 1/60, calls `ImGui::NewFrame`, builds a `gui::Frame` from `gui::Clock::now()`, calls `main::update_frame` and then `ImGui::Render`. `actor_detail_91` needs extra setup first: it initialises the reference schema, inserts the actor rows, loads the actor detail and switches to the actors tab. It can't use `run_frames`, so it repeats the context creation and the whole loop, including its own `ImGuiIO` reference.

I'll pull just the timed loop into a helper that takes the benchmark state and an app that is already set up. It looks up `ImGui::GetIO()` itself, because the caller has already created the context. Then `run_frames` keeps its setup and calls the helper, and `actor_detail_91` drops its loop and its `io` variable. I could instead give `run_frames` a setup callback, but that makes the simple callers harder to read and hides what each benchmark prepares. A helper for the loop alone is the smaller seam. The caller must create the `HeadlessContext` before the call and keep it alive throughout, which holds in both places because the context is a local that outlives the call.

This is part of a wider cleanup of repeated bench scaffolding. The desktop benches are also moving their sandbox and display-environment setup into a shared header. There is nothing to test beyond the benchmarks still building and running. The items and other tab benchmarks, and the actor-detail one, should still draw the same frames as before.